Materials whose definitions ask for an alpha test or for blending, such as grates, glass, water and glowing trims, render today as plain opaque surfaces. Cut-out texels stay solid, and glass hides whatever lies behind it. This happens on both map areas and entity models. Such materials should look the way their definitions say. Blended ones must show every opaque surface behind them, including surfaces in other copies of the map drawn in the same frame. Rendering state must also be left as it was found, so the plain opaque maps that draw correctly today are not affected.

Right now `render` loops over the instances that entered this frame and calls `drawVisible` once for each. That function walks the visible-area bitmask and calls `Area::draw` on each visible area, then `drawEntityModels`, and every surface is drawn with whatever states are already set. Surfaces carry no blend or alpha-test information, so the map is drawn entirely opaque.

Alpha-tested surfaces can be drawn in the same single pass, since they write depth like opaque ones. Blended surfaces are different: if glass in the first copy of the map is drawn before the opaque areas of the second copy, whatever should show through the glass is missing. Sorting within each instance would not fix that. So I'm splitting drawing into two passes. The existing loop draws the opaque pass for every instance, and then a second loop calls `drawVisible` with `SurfacePass::Blended`, only for instances whose map has `hasBlendedSurfaces`. That way maps without glass cost nothing extra. `drawVisible` and `drawEntityModels` take the pass and hand it on to `Area::draw` and to `model.geometry.draw`. The count returned by `render` stays the opaque pass's count, so the area tally doesn't double. The blended pass reuses `instance.visibleAreas` as the opaque pass left it.

Elsewhere, the surface reader has to pick up each material's look, and `Area::draw` has to set states only when they change and restore them at the end. A test should use two copies of a map that has a blended surface in one room and an alpha-tested surface in another. It should check that the alpha-tested surface is drawn among the opaque ones, that both glass surfaces come after all opaque draws of both copies, and that depth write, blending and alpha test are back to their defaults afterwards.